The resources headers currently include app/DesignRules.h and re-export design-layer warnings and constants into the resources namespace. This couples resources to the app layer in the wrong direction. Resources should stop depending on design rules, and callers should use the design-layer names directly. The CLI load test still has to pass.

This CLI load test checks that a refused file produces the expected warning line and reason. It gets those warnings through resources::InvalidCoeffsWarning() and resources::InvalidFileNameWarning(). Those names exist only because a resources header pulls in app/DesignRules.h and has using-declarations for the design warnings, their dialog ids and kCannotBeOpened. I'm removing that include and those aliases so resources no longer reaches up into app. After that, the test must name design::InvalidCoeffsWarning() and design::InvalidFileNameWarning() and include app/DesignRules.h itself. It probably got that header only transitively before.

I'll also put the includes in order, with app/ui/DesignDialogs.h after app/OlvexDoc.h. The other choice would be to keep thin forwarding aliases, but that leaves the dependency in place, so I'm not doing it. The expected reason strings stay exactly the same: the ": value 6, 'abc', is not a number" text and the ".none: No such file or directory" text. The test should still pin the OneLine() text of each warning.